The "test_occasion" command is listed among the occasion commands but has not been built yet. Anyone who wants to check an occasion draft by sending a test to one contact before it goes live gets nothing back. The command needs to accept a draft, a contact id and a confirmation flag, and return the id of the new test campaign.

Today TestOccasionInput is only a json::UntabledRecord placeholder, and the "test_occasion" binding is unbuilt<TestOccasionInput>. The command exists by name but does no work. A test send is now available in occasion_test_send.h as occasions::send_occasion_test. To reach it, the input has to be a real record that decodes from JSON. In this file I add an LP_RECORD_TABLE for TestOccasionInput with three fields: "draft", "contactId" and "confirmed". I add a using for occasions::TestOccasionInput next to the other occasion inputs and include the new header. The placeholder alias in the untabled-records file then goes away. Otherwise the two definitions would clash.

Unlike OccasionActionInput, I leave "confirmed" without kDefaulted. A test send probably should not go out unless the caller says so explicitly, so the flag stays required. The handler uses with_state and not with_db, because the campaign save and finalisation take their own locks. A test should check that the three keys decode, that input missing "confirmed" is rejected, and that "test_occasion" is now bound and returns the campaign id.